When a channel's sources race for the start, none of them is playing when the channel starts. The fail-over still acts as if the first source were on, so it skips that source and counts it as tried. The fail-over should start from nothing in a raced start. It should count only the sources that are actually chosen afterwards, and tests should pin this down.

Today FailOverPolicy has one way to begin a channel, channelStarted. It resets the tried flags and then marks source 0 as chosen. That fits a normal start on the first source. A raced start needs the same reset without the mark, so I'm splitting channelStarted. The new channelRaced only clears m_tried and m_current. channelStarted calls it and then sourceChosen(0). The observer's channelRaced defaults to channelStarted, so observers that don't care keep working.

The test table in TriesEverySourceOnceStartingAfterTheFailedOne needs a per-case raced flag. It defaults to false so the existing cases are unchanged. Two cases pin down the raced behaviour. First, with three sources, the third wins the race (chosen 2) and then the user picks the second (chosen 1). Only the first source is left to try, which shows source 0 was never counted. Second, with nothing chosen yet, there is no current source to go on from, so nothing is tried.